The intro clip support cannot build or work on Windows. Today the code that puts the built-in intro clip where the player can read it assumes POSIX throughout: it uses mkdir and open with permission bits, POSIX headers, and weak linker symbols to find the embedded clip bytes. The Windows port needs the intro to play there too. That means finding the clip inside the Windows executable, writing it into a temporary folder the player can read, and still playing no intro in test programs that carry no clip. Behaviour on other platforms should stay as it is.

Right now this file includes fcntl.h, stdlib.h, sys/stat.h and unistd.h. It declares ostrel_intro_clip_begin and ostrel_intro_clip_end as weak extern symbols, which the build links in. own_folder calls mkdir with 0700 because the folder is shared by every user and has to be ours. write_whole writes the bytes through POSIX file calls. embedded_intro_clip returns an empty span when the weak symbols are null. None of this compiles under MSVC: weak attributes, the headers and the permission model are all POSIX. So the Windows build needs its own versions of own_folder, write_whole and embedded_intro_clip, and the POSIX ones stay behind #ifndef _WIN32.

For the clip itself, the Windows way to embed bytes in an executable is a resource, so packaging has to add one. I read it with FindResourceW on the module, looking up id 102 of type 10, which is RT_RCDATA. Then LoadResource, SizeofResource and LockResource give me the bytes. A test executable has no such resource, so a missing resource, a null lock or a zero size all return an empty span. That keeps the "no intro" behaviour the weak symbols give elsewhere. The packaging resource script has to use the same id 102, which I still need to check.

For the folder, the ownership check that mode 0700 provides does not apply in the same way, because the temporary folder here lies in the user's own profile. I use platform::create_folder and then check that symlink_status reports a real directory, so a link or junction standing in for the folder is rejected. For writing, I reuse platform::replace_file from file_replace.hpp rather than writing a second Win32 file writer. That means copying the span into a std::string, which is acceptable for a one-off clip. It only counts as success when the result is ReplaceOutcome::done. file_size is portable and stays shared.

For tests: on Windows, embedded_intro_clip should return an empty span in the test binary. Writing the clip to a fresh temporary folder should produce a file of the same size. A folder path that already exists as a link should be refused. The existing POSIX tests should keep passing unchanged.